The source layout mixes concerns. Device acquisition code sits in "connection" and "platform", and tests reach straight into members such as UsbMonitor's activity flag. Regroup the code by role and put the public surface behind proper accessors, so tests and callers stop depending on internals.

This test drives UsbMonitor under umockdev. It includes the monitor from connection/ and PortMap from platform/, and it switches the monitor on by writing straight to its m_active member. The wider reorganisation moves both headers into an acquisition directory. It also stops callers from touching data members: MainWindow now calls setActive(true), and other tests go through okButton(), portList(), tabBar() and similar accessors. Once m_active is no longer public, this fixture will not compile, so it has to follow the same interface.

The edit here is mechanical. I update the two include paths and replace the direct assignment with setActive(true). The test's intent stays the same: the fixture records "inserted" and "removed" events and waits for them. Those expectations should hold as they are. If they pass unchanged, that confirms setActive enables event delivery exactly as setting the flag did. Any other tests that include the old connection/ or platform/ paths still need a look.